The end-to-end and unit test sources no longer match the project's formatting style. Many lines run past the column limit, long expected-message strings sit on single very long lines, some include blocks are out of order, and some wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files. I want the test code brought into line with the configured style so a formatting pass leaves it untouched. No test should change what it checks, and every expected message must stay byte-for-byte the same.

In this installer-settings test file, several lines are far wider than the rest of the code. They are mostly the expected error texts in `BadDefaultOptionsAndCommandsAreRefusedAtBuildTime`: the `--options` and `--run` refusals, and the bare-name PATH warning checked with `EXPECT_EQ(r.err, ...)`. The `kBuild` vector and the list of `-info` lines in `InfoShowsWhatAFileWillDoWithoutRunningIt` are packed by hand rather than the way the formatter lays out braced lists. The `Contains(r.err, ...)` calls for the can't-create and free-space messages continue their adjacent string literals under the second argument, not on a fresh line. The other test files have the same kind of drift: wrapped `EXPECT_*` lines that now fit on one line, a one-line `if` body with braces, misordered includes, and one comment whose leading spaces are off.

The cleanest fix is to let the configured formatter decide the layout and accept what it produces. Hand-tuning each line would only drift again. The column limit is probably 120, judging by where the rewrapped lines break. The formatter splits an over-long message into adjacent string literals. C++ joins these at compile time, so the compared string does not change.

The split points need the most care. A break must not drop or double a space. In the `--run ./install.sh` case, the trailing space stays on "folder; " and the next piece begins "with --prefix". In the `./bin/README` case, "sh " keeps its space before "./bin/README". The PATH warning keeps "the " before "installer\n". I also need to check that no `\n` is split off from its text.

In another file, the terminal comment test has a hex escape, `\x13`, followed by "after the pause". Those two literals must stay separate. If they were merged, the `a` would be read as part of the escape and the comment would change. The formatter only moves them onto their own lines, which keeps them apart.

The include changes follow the formatter's grouping rules, which are probably set in the project's configuration file. In the installer test, `driver/installer.h` moves to the top as the main header. In the selection test, `sys/stat.h` and `utime.h` join the first angle-bracket group with gtest. In the extract test, `dirent.h` and `unistd.h` fall into one sorted block. These headers have no order dependencies among themselves, so moving them should not change compilation, though a build will confirm that.

Beyond this, nothing else needs to change. No test logic, fixture, helper, expected status or expected text is altered, only whitespace and literal boundaries. To check the result, I will rebuild and run the suites, confirming they pass exactly as before. The failing-case messages should still match what mkvusfx and vusfx print, because every concatenated literal equals the old one. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.